The command handlers return bare integers as exit codes: 0 for success, 10 when `status` finds a newer build, and 3 when it cannot tell. Nothing in the handlers explains what 10 or 3 mean, and the same literals are repeated in every command. The handlers that take a title also repeat the same steps to pull the manifest argument and resolve it. The exit codes should be named once and read as meanings. Title resolution should be shared. Scripts that depend on the current exit values, 0, 10 and 3, must see exactly the same numbers.

Right now every handler (run_list, run_status, run_prune, run_uninstall, and install_or_update in the other file) returns a literal `0` on success. run_status also maps UpdateState::stale to 10 and UpdateState::unknown to 3. Outcome evidently takes an int implicitly, so these literals compile, but the meanings live only in the reader's head. run_status and install_or_update both open with the same three lines: ctx.require(0, "a manifest"), an early fail on error, and then depot::resolve_title with ctx.settings.origin and ctx.client(). This is duplication waiting to drift.

I'll give the codes names, Exit::ok, Exit::newer_build and Exit::cannot_tell, and return those from every handler. The underlying values stay 0, 10 and 3. I could keep the integers and add comments, or sprinkle local constexpr ints in each file. A single shared Exit type is better because Outcome can accept it in one place and every command says the same thing. Outcome will need a constructor or conversion from Exit, and I still need to check how Outcome is defined and whether fail() produces its own code that should also get a name. The title lookup moves into a Context member, title_manifest(). It keeps the required-argument message "a manifest" and the same resolve_title call, and returns the expected-like result the callers already test with `!manifest` and `.error()`.

The edge cases are about preserving behaviour. run_status must still fall through to ok for current, not_installed and any other state. install_or_update must still return ok for unpublished, for current when updating or when no depot is published, and for --dry-run. The missing-argument error must surface through fail exactly as before. run_uninstall's "not installed" path still goes through fail and does not change. Any other command files that return literal codes should move over too, so the literals don't linger.

Tests should pin the numeric exit values: status returns 10 for a stale title and 3 when the state is unknown, 0 otherwise. Status and install should each fail with the "a manifest" message when no argument is given. The comparison should run against the process exit code, not the enum, so a renumbering would be caught.